The settings dialog can hang, or fail without saying so, when the configuration file's path holds something other than a regular file. A FIFO can make opening the pages block. A socket, a device or a directory at that path also causes trouble, and so does a lock on the file that is never released. The special page reads its options on load and writes the custom-phrase display position as soon as it is picked, so it is exposed in both directions. Loading should never hang. A save that fails should be reported, and the chosen value should be kept for the next attempt.

Today the special page opens a QSettings on Config::configFilePath() twice. In loadSettings it reads the stored candidate count at the top level. It then enters its own group and reads the three flags with a default of "1", the custom-phrase flag as a number defaulting to 1, and the display position. In storeDisplayPos it opens another QSettings, writes displayPosKey inside the page's group, syncs, and checks status(). If the status is not NoError, the index stays in m_changedSettings so the container can save it, report the failure and retry.

The trouble is QSettings itself. It opens whatever sits at the path, so a FIFO there can block the read. It also waits for its lock file with no limit, which a dialog should not do. Checking status() afterwards does nothing if the call never returns. The basic page has the same pattern, and the applying container probably does too, so the fix belongs in one shared place rather than in each page.

I'll route both directions through the shared config/SettingsFile code. SettingsFile::read() returns an IniSnapshot of the whole file. That reader checks the file type before using it and opens the file without blocking, so a FIFO cannot hang it. SettingsFile::write(group, pairs) returns a SaveResult that the caller asks saved(). In loadSettings I'll wrap the snapshot in a small local lambda that prefixes the page's name() and a slash, so each lookup still reads like a group-scoped value() call. The candidate count, which was read outside the group, goes straight to the snapshot with its full key.

The defaults and comparisons must not move. The three flags are still ticked only when the stored string equals "1", with "1" as the default. The custom-phrase flag is still parsed as a number, so "01" still ticks it. The display position still has no lower bound and is clamped to count - 1. In storeDisplayPos, ConfigBus still gets the index first and m_savedDisplayPos still becomes the index whatever the result, because the engine already holds it. The only change is that a failed write is now judged by saved() rather than QSettings::status(), and the pending entry is kept exactly as before. The index is written as a string via QString::number, and it should still read back through PageHelpers::toInt.

Tests should put a FIFO, a socket, a device (a link to /dev/null when not root) and a directory at the settings path. For each, they should check that building the widget and pressing Apply return, that the failure is reported, and that the special file's type is unchanged afterwards. Once a regular file is back, a later Apply should store a readable value such as basic/candidatecount = 3. The test helpers themselves should read through IniSnapshot, not QSettings, so they cannot block on the FIFO.